The locale manager test reads the program's translated text by building a main window and taking the text of its central label. That ties a translation test to the window's layout and construction. It should check that the program's own strings follow the chosen locale without depending on what the main window looks like.

Right now programText() builds a MainWindow with no parent, casts centralWidget() to a QLabel and returns its text. If there is no label it returns an empty QString. So as soon as the main window's central widget stops being a plain label, or the window needs more to build than a null parent, this helper quietly returns an empty string. Comparisons between locales then test nothing, or fail for reasons unrelated to translation. It also pulls mainwindow.h and QLabel into a test that is only about LocaleManager.

I'll ask the translator directly with QCoreApplication::translate, using the "MainWindow" context and the "Not connected" source text that the window shows while no tunnel is up. That needs neither a widget nor a Core. The catch is that the context and source text must exactly match what MainWindow passes to tr(), and that string must be in the program's translation files, so I need to check both. After that the mainwindow.h and QLabel includes can go. The tests should still pin that programText() changes when the locale switches and returns to the source text when it switches back.